The port tests and a few nearby sources no longer match the project's formatting style. A table row, a long expectation and a block of trailing comments in the port text tests run past the line length or use uneven alignment. The same goes for the inventory test, the `--list-ports` option description and the port monitor. The whole tree should come out of the formatter unchanged, so style checks stay quiet and real edits are easy to review. Test expectations and user-visible text must stay exactly as they are. The monitor should also skip its work when a refresh finds nothing changed.

In the port text tests, the "one device may be opened" case in GroupHintOnlyWhenJoiningAGroupWouldHelp sits on one line. The row above it is already split with one field per line, and this one runs past the line length. In PluggedInMeansTheSamePathAppeared the trailing comments on the `after` ports are padded further out than the formatter would place them. In TableHasAHeaderAndOneRowPerPort, the EXPECT_EQ on `lines[3]` puts the actual value and the long expected string on one line. None of this is wrong in behaviour; it is just not what the formatter produces.

I want a pure reformat here. I could restructure the cases, for example by pulling the expected row into a named local or shortening the case label. But that changes the test's content, and the goal is only for the formatter to leave the file alone. So the "one device may be opened" row gets split into its four fields, matching the row above it. The comments get realigned to the formatter's single column. The EXPECT_EQ breaks after its first argument, with the concatenation on the next line. The string literals must keep every space: the column spacing inside "  yes      rw      FTDI FT232R USB UART A12345\n" is exactly what the table test checks. The same care applies to the `--list-ports` help text, which gets rewrapped but must still join into the same sentence.

Other files move with this. The single-statement `if` in the inventory test gets braces. In PortMonitor::Refresh, the two channel checks become one small lambda applied to g_DeviceChannel and g_GpsChannel. I am also adding a defaulted equality to PortEntry, so Refresh can return early when the new inventory equals `m_Ports`. With nothing changed, NewlyPresentPorts would yield no ports and assigning `now` would leave `m_Ports` as it was, so the early return only skips that work. The equality compares every field, including `groupName` and `name`, so any field change still goes through the normal path.

For tests, nothing new needs pinning in this file. The existing cases must pass with identical expectations, which shows the reformat changed layout and not meaning. Running the formatter over the tree afterwards should produce no edits.